When a study finishes, writing its results and then working out the coverage figures are done one after the other. The results table is written in full first, and only then are the figures computed from the values as the table holds them. On runs that are allowed more than one thread, the figures should be worked out while the table is being written, so the slow step of writing results finishes sooner. Single-threaded runs should behave as they do now. If the table fails, the previous results must still be kept.

At present clsRFProp::WriteStudyResults calls coverage::WriteStudyTable and gets valueDecimals back through an int pointer. Only after the whole table is written does it call DescribeStudyInMemory and then CoverageFiguresText(ComputeCoverageFigures(...)), and only when the run is not a contour reduction and nothing was moved. The figures need only the decimals the values are written with. WriteStudyTable knows that number as soon as ResultsTableWriter::Create succeeds, before any record is encoded. So the figures do not have to wait for AddSkeleton and AddAll.

I will change the valueDecimals out-pointer into a callback, taking a const std::function<void(int)>&. WriteStudyTable calls it once, right after Create, with w.Decimals(kVal). Its declaration and comment need the same change, and any other callers that passed a pointer probably need a look. In WriteStudyResults the callback starts a std::async task that builds the figures string. When Threads() > 1 the policy is async|deferred; otherwise it is deferred only, which keeps single-threaded runs working in the same order as today. I prefer this to keeping the pointer and adding a separate thread outside the call, because nothing outside WriteStudyTable can know the decimals until the call returns. The lambda captures study, run and files by reference, so those must stay alive and run.values must not change until the future is consumed. AddAll only reads values, so that holds.

Edge cases: if Create fails, the callback never runs and the future stays invalid. If a later step fails, we return early. An async future's destructor then joins the thread, and a deferred one never runs, so no figures text is set. A test should check that figuresText matches what the sequential code gives for both thread counts. It should also check that it stays empty for contour-reduced or moved runs, and after a table-write error.